Identical enumerator logic over a list of object ids exists twice: once as a private class in the device implementation and once as FakeEnumerator in the fake-device test code. Keep one shared copy so the fake and real code cannot drift apart and new backends can reuse it.

The device implementation file defines ListEnumerator locally. It holds a QStringList and an index, and next() returns the next id or std::nullopt once the index reaches the list size. The fake device handle in the test code has a FakeEnumerator in an anonymous namespace, and its body is the same line for line. Its listing method builds one from the parent's children entry, or from an empty QStringList when the parent has no entry.

I plan to move ListEnumerator into the header next to the ObjectEnumerator interface, with a short comment, and delete both local copies. The fake then returns std::make_unique<ListEnumerator>. I prefer this to keeping FakeEnumerator and naming it in production code, because the class is not test-specific. Its behaviour stays the same: an empty list returns nullopt on the first call, and the _listings counter is still bumped before the lookup. Other includers of that header probably need a check for name clashes. Existing listing tests through the fake should still pass, ideally one with a missing parent that expects an empty enumeration.